Device names and models that a camera reports can contain control characters such as tab, bell, escape, carriage return, line feed, DEL, and Latin-1 C1 codes. Today they pass straight into the device list, where they are invisible or garble the row. Each such character should show as a visible replacement mark, one per character, so the operator can see that something odd was sent. Well-formed UTF-8 and Latin-1 text must keep decoding as before. Separately, we want up-to-date pictures of the main window with a realistic demonstration fleet, and of the About box, left in the build directory.

The hostile-LAN window test currently expects device 3's model to come through raw: `QString::fromLatin1` of a string with a tab, BEL, an ESC sequence, and a CR/LF pair. That pins the present behaviour, in which the row-text decoding (`DeviceText`, probably) keeps control characters as it finds them. To make them visible I have to change that decoder, which still needs a look, and update this expectation.

I map each control character to U+FFFD, one for one, rather than stripping it. Stripping would silently merge "TAB" and "BEL" into one word and hide that the device sent anything unusual. The replacement mark keeps the length and position honest. The edge cases follow from that. "\r\n" becomes two marks, not one. Only the ESC byte is replaced, so "[31m" stays as printable text. The row-texts unit test should also pin DEL (0x7F) and a Latin-1 C1 code (0x85), since both ASCII and Latin-1 controls count. The existing expectations stay as they are: the Korean UTF-8 model, the "\xFF\xFE" Latin-1 prefix (printable characters, not controls), and the HTML-looking model.

For the demonstration picture I add a window test that needs network namespaces and skips otherwise. It builds fleet and address files by running a shell script from the source tree, located through `TAVRIX_SOURCE_DIR` with "." as the fallback, via `std::system`, so the file needs `<cstdlib>`. It then starts the simulator with `--broadcast` and `--fleet` in a fresh device network and opens the window from the PC namespace with default `EncpEndpointSettings`. The simulator has to accept `--fleet`; that still needs checking. The test asserts what the picture should show: 40 rows after a full scan, the device with MAC ending 0x11 reading "IP address collision" in column 6, and a selected row for 0x03 before saving the screenshot. Without these assertions, a broken demo would still produce a quietly wrong image.

The About box test already stubs the dialog's exec. I show the dialog and grab it into `TAVRIX_BUILD_DIR`, asserting the save succeeds, so the documentation pictures come from the same run.